When a browser-integration write fails part-way and the half-written entry is taken back, the entry's GUID still stays in the settings. Nothing is left to remove, so the stale GUID is misleading. Forget the GUID when the take-back leaves nothing behind, as happens when the entry is switched off. Keep it only while something may remain.

Today UpdateBrowserIntegration writes each value under kExtensionsKey plus the GUID. If SetValue refuses one, it calls DeleteKey and returns notWritten. The same happens when the menu-text value fails. The GUID in IEIntGUID stays either way, so a later OK can remove what the take-back missed. That reasoning only holds when DeleteKey actually fails. When the key is gone, the kept GUID is just stale state. I'll put both failure paths through one small take-back closure. It deletes the key, then checks KeyIsMissing and clears IEIntGUID only if the key is really gone. I won't clear the GUID unconditionally, because a failed delete would then leave an orphan entry that nothing knows how to find.

The header comment and the existing test comment need rewording to match. In halfWrittenEntryIsTakenBack, the key is deleted, so storedGuid() should now be empty. The dialog-level tests should also pin this down. IEIntGUID is well formed exactly when there is no error message, and it is empty after a failed store. The case where something is left behind probably stays covered by storeThatCannotBeWrittenLeavesNoEntry, which I should check.